The main window is the transmit engine's only way to reach the outside world. It plays the engine's host for every port write, break, piece of display text, error report, byte count, timing stamp, command-list selection and command-line read. That makes the dialog a grab bag of overrides and ties transmit behaviour to a full window, so it cannot be exercised without one. The elapsed-time reference also lives inside the data display, even though both the receive and transmit sides stamp against it. I want the transmit side to depend only on the small pieces it really uses. Sending, pasting, typing and uploading must behave as they do today.

Today MainDialog derives from TransmitHost and holds a TransmitEngine by value, built as {*this, options_}. Every call the engine makes comes back into the dialog. WriteByte goes to port_.Write, SendBreak goes to port_, AppendText and AppendLineFeed go to display_, and Transmitted goes to display_->Timing(). CountTransmitted bumps counters_.tx. The remaining calls report port errors to display_, return the command set and commandLineMode_, read or set commandList_, read the command line, or report destroyed_ through IsClosed. Timing is owned by DataDisplay, so OnStopRun and OnClear reset it through display_->Timing(), and ReceivePath reaches it the same way. That makes the display the owner of a clock it has no reason to own.

My plan is to hand the engine its collaborators directly, in a TransmitTarget bundle. It gets a ComTransmitPort over port_, the display, an ElapsedTime timing_ that the dialog now owns, counters_, the dialog as PostTarget, the command set, a ListBoxSelection over commandList_, and a MessageBoxSink. That sink currently sits in an anonymous namespace in the commands file and has to move somewhere shared. ReceivePath takes timing_ as well, so both directions stamp against the same reference. OnStopRun and OnClear reset timing_ itself, and UploadFile's argument list gains it too. I'm choosing this over keeping a slimmer TransmitHost interface on the dialog because a bundle of small objects lets a test build the engine with fakes. The dialog then stops being an engine override surface.

Order matters. The engine needs *display_ and *commandSelection_, both of which exist only once the constructor body creates them. So transmit_ becomes a unique_ptr created in the constructor after display_, and commandSelection_ is created just before it. Every transmit_. call turns into transmit_->. IsClosed is gone, so the engine can no longer poll the dialog to stop long runs. Instead Destroy calls transmit_->EndRuns() right after setting destroyed_, before the timers and port are torn down. SendCommandLine now receives the command line text as Latin-1 together with commandLineMode_ instead of reading them back from the dialog. SelectedCommand stays public but delegates to commandSelection_.

The header loses its TransmitHost base and the override markers, and gains the includes and members. The MainDialogCommands overrides are deleted. Several other pieces still need a look: the engine's own ReportPortError path, which used to call port_.GetErrorText, the ListBoxSelection semantics of -1 for no selection, and the engine's handling of the command list's line count. Tests should check three things. A send-all run stops once EndRuns is called. Timing stamps after a Clear or Stop start from the reset reference for both rx and tx. The sent command line text and mode match what was typed.